Several image tests that draw symbols on a white picture each carry their own copy of the same setup. Each one starts the widget test app, runs the same chain of global resets before and after the test, selects the default symbol size and holds a symbol loader. Each also defines its own white-image helper, its own colour constants and its own code that saves a picture and a three-times magnified copy to the temp folder. The speed-line image test should drop these copies and share that setup with the other image tests, while keeping its 2-pixel fret box margin, its bold Arial font and the file names of its saved pictures.

The SpeedLineImage fixture does a lot of setup by hand. Its constructor calls WidgetTestApp(), runs a static Reset() that clears the symbol cache and the common, view, app, doc, model and line services, and then calls SelectSymbolSize(0, 0). Its destructor runs Reset() again. It holds a KQtSymbolLoader on STAVLIN_RESOURCE_DIR with a ScopedSymbolLoader. It declares kWhite and kBlack, has a White() helper that fills an RGB32 image, and has a Save() that builds paths under std::filesystem::temp_directory_path() and writes a plain and a magnified PNG. The tie image test has almost the same text, and the score, string-line and symbol-cache image tests repeat the colour constants, the white fill or the save code. All these copies can drift apart.

I will make SpeedLineImage derive from the shared SymbolImageTest fixture, which probably does the app start, the resets, the size selection and the loader. I will include support/ImageTestSupport.h and use the stavlin_test namespace for WhiteImage, SaveForLook and kBlack. The Black() helper still compares against kBlack, so that constant has to come from the shared header, and I need to check that it has the same value, 0xFF000000. I will keep Save() as a thin wrapper that adds the "stavlin-speedline-" prefix, so the test bodies' Save calls do not change and the output names stay the same. I could instead inline SaveForLook calls as the tie test does, but the wrapper keeps this file's edits small. The three White() calls become WhiteImage().

The one thing this fixture adds is g_fretBoxMargin = 2. Today it is set at the end of every Reset(), so it is set after the reset both in setup and in teardown. Now I set it in the derived constructor. That runs after the base constructor, so the base's resets cannot undo it before the test starts. The base teardown will probably leave the margin at its reset default, not 2. That should not matter, because the next fixture sets its own state, but I should check that nothing reads the margin between tests. The CFont member is built after the base, and CreateFont stays in the constructor, so the font setup keeps the same order.

I need to check what SymbolImageTest really does. It should call the same reset functions as the removed Reset(), including ResetLineServices, which the speed-line code needs. It should also select symbol size 0 and keep the loader alive for the whole test. If it leaves out one of these, the rendering could change in ways that are hard to see. I also need to check that SaveForLook writes both name.png and name-x3.png at three times scale, as the old code did, so anyone looking at the pictures finds the same files.

No new test is needed, since this only moves shared setup into one place. The tablature and treble staff tests, with their exact pixel checks at both symbol sizes, already pin the behaviour down. If they still pass, the shared fixture sets up the same state. A failure in the large-symbol check would point to the size selection or the cache reset.